When a queued SMS is edited by another workstation while it is being sent, the send result must not overwrite it. Today an edit that only adds or removes trailing blanks or switches to full-width characters can still be taken as unchanged. Any such edit should count as a change, on every database engine.

In SendService::writeOutcome the update guards on fid, fstate, fcount and the name, phone and text columns. Each of those three columns is compared as coalesce(column, '') passed through Dialect::exactText, plus " = ?". exactText is meant for case-sensitive matching of card passwords. That makes case count, but on some engines or collations an equality like this can probably still ignore trailing blanks or fold full-width and half-width forms together. So a row whose message became "您好 Tom " or "您好　Ｔｏｍ" would still match, and the outcome would be written over the operator's edit.

Rather than stretch exactText's meaning, which card passwords rely on, I'm adding a separate Dialect::sameText(expr) that returns the whole comparison against the bound value. Each engine can then build it in its own way. The lambda in writeOutcome uses it, and the comment is widened to cover width and trailing blanks. The tests should cover trailing blanks added to fmess, fname and fphone, a full-width fmess, a trailing blank removed from fmess, and each of these both accepted and refused. In every case the row should stay pending with the operator's values.